When flat or dark fields are supplied with --flats or --darks instead of --flat or --dark, the scan still reads them as if they sat among the projection frames. This can split them into several series or fail setup. They should be handled like --flat/--dark input.

In the Scan constructor, for each of the flat and dark roles, I collect the frame numbers of the field frames and pass them to FindSeries. The projection numbers go along as a hint unless the data are exchange or the fields were given on their own. The "given" test only looks at o.flat or o.dark. Fields supplied through the plural options, o.flats or o.darks, count as not given, so their numbering is read against the projection numbers. That probably produces a spurious series.count() > 1 and the error path built on the "where" string.

The fix is to treat either option as "given". Since these options are probably strings, concatenating them and testing for emptiness is true when either one is set, and false only when both are empty. That keeps the line short and avoids a second ternary. I should still check whether other places that look at o.flat or o.dark need the same widening. A test should run a scan with --flats (and separately --darks) whose frame numbers would interleave with the projections. It should expect a single series and no error, and keep the existing behaviour when neither option is given.